In the main window, Configure → "Manage signatures" does nothing useful. It only reports that the signatures window isn't available. Users need to be able to create, rename, delete and pick a default signature from that menu item. The main toolbar also can't be customised, and people want to choose its buttons and have that choice kept between sessions.

Right now the "mnuConfigure_ManageSignatures" action is wired to needsWindow("The signatures window"), which is the placeholder used for windows that don't exist yet. The signature back end already has RenameSignature and DeleteSignature. DeleteSignature asks "Are you certain you wish to delete this signature?" before it removes anything, so a manager window that asks its own question would end up asking twice. I'll split the removal part out of DeleteSignature as RemoveSignature. It deletes the file, erases the index section and clears the default if it matches. DeleteSignature keeps its behaviour: it asks, calls RemoveSignature, and returns true on Yes.

The action then calls ShowManageSignatures(this), declared in ui/SignatureWindows.h. For the toolbar, a cToolbarCustomiser is created in the constructor after CreateMenus, CreateStatusBar and CreateTray, so mainToolBar_ and menuBar_ probably already exist by then. It is parented to the window and persists to App().Loc.MainToolbarFile. Tests should cover a few things: deleting the default signature clears the default, RemoveSignature never prompts, and DeleteSignature still returns false when the answer is No. It's also worth checking that a missing or empty toolbar file leaves the stock toolbar in place.